The T1170 form, for capital gains on gifts of certain capital property, calculates nothing today. Its calculation step is empty, so the form stays as the user left it. The user wants it filled in for each of the three kinds of donated property. For each kind the form should show the taxable part of the gain and the proceeds, and it should total the gains and the exempt amounts. The exempt total also needs to reach line 67890 so that the minimum tax can pick up the donated gains.

Calculate01 is an empty function right now, so none of the form's result fields are ever set. Each of the three kinds of property has its own inputs: proceeds, adjusted cost base, outlays and eligible amount. Each kind also has its own pair of outputs, the taxable gain and the proceeds as shown. Seven and eight are the totals, and line 67890 carries the exempt total onward. The minimum tax calculation is gaining a donated-gains input, and line 67890 is probably where that input comes from. That wiring still needs checking.

Writing three near-identical blocks would be repetitive, so I'll describe each kind as a small record of field ids and loop over a table of three. Negative proceeds clamp to zero. The gain is proceeds minus cost minus outlays, and it can come out negative. In that case, or when proceeds are zero, nothing is exempt and the loss flows through as the taxable amount. When there is an advantage, the eligible amount falls below the proceeds. Then only the share eligible/proceeds of the gain is exempt, with the share clamped between zero and one. I round each amount to cents before adding it into the totals, so the totals match the rounded per-kind figures.

Tests should cover four cases. A full gift with no advantage should give a taxable amount of zero and an exempt amount equal to the whole gain. A partial advantage should give a proportional split. A loss should leave the exempt amount at zero and carry the negative gain into the taxable field and the total. An eligible amount larger than the proceeds should be capped at a share of one. Line 67890 should always equal the exempt total, AMOUNT_8.